The standard's note in the text output names only the single governing check for the whole wall. It never lists which judged checks actually fail, so a reader cannot see every NO at a glance. The note should name every failing judged check, or say that all judged checks pass. It must never name a check that is only displayed or not judged.

Right now StandardNoteLines emits the governing line from WallGoverning(summary), with its ratio and OK/NO, and then the per-run rule lines from JudgeStandardRules. The governing line picks a single row, and only one that has a ratio. A judged check that fails but has no ratio never shows up. Neither does a second failure. I want a note line built directly from the summary rows. I take every row with Judged set and Ok false, label it with CaseLabel and SummaryCheckTitle, and join the labels with "、". If nothing fails, the line says all judged checks are OK.

Rows that are shown but not judged must be excluded explicitly. That is why the filter keys on Judged and not on the ratio. The test should check the JSON summary for a failing judged row, then assert that the failing line names one (常時 つま先版). It should also assert that a shown-only check (中地震時 鉛直支持力) is absent from the list.